When the user drags through a movie, the picture often stays frozen until the drag stops. Each seek throws away the previous one's frame as soon as a newer seek is requested. Scrubbing should keep showing frames from the seeks it passes, so the user can see where they are.

Right now `Player::itemDelivered` drops any delivery whose `seekGeneration` differs from `seekGeneration_`. The item side is going to deliver the frame of an overtaken seek while a later seek is still waiting. It does this both from the decoded-ahead queue and after a real reposition. With the current check, the player discards all of those, so a slow seek followed by more drag motion never updates the screen. I want a stale delivery shown only if it is an actual frame and not a refresh. It must also come from an older generation, arrive while `awaitingSeek_` is set, and not be older than what `shown_` already holds.

Without that last guard, out-of-order deliveries could make the picture jump backward. Refreshes of stale generations still get ignored, and the path for the current generation stays as it is. A test should drag through a movie with seeks that overlap. It should check that intermediate frames appear and move forward only, and that the final seek's frame still lands last.